The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and include blocks are grouped unevenly. We want these files to look as if the formatter had produced them, so that reformatting later gives no diff and reviews stay focused on real changes.

In this benchmark file, the GeneratedLibrary class places public: and private: at column zero. One line, the one that builds the padded record name from "Bank", the file number and the slot, runs longer than the other lines in the file. The neighbouring test and benchmark sources have the same habits. So this is a style mismatch with the configured formatter and does not affect behaviour. The cleanest fix is to bring the code in line with what the formatter produces: indent access specifiers by one space, and break the long initializer after the equals sign with a continuation indent. I would rather do this than change the formatter configuration to match the current code, because the rest of the project presumably already follows it.

Nothing may change in meaning. The name expression keeps its exact string and its 14-byte slice, and the record layout stays as it is. There is no new behaviour to test. The check is that the build still passes and that running the formatter again on these files leaves them unchanged.